The test fixture helpers only write tones in a fixed set of formats, so the new length-finding behaviour cannot be tested on the files that need it. Tests need constant-bitrate MP3s without a Xing header, the same packets with a Xing header that counts them, other encoder/muxer pairs such as unsigned 8-bit WAV, files joined end to end, and a way to read a file's bytes back.

Today the fixture header offers `writeTone` over a fixed `Format`, and `encodingOf` picks the codec and settings for each one. `store` only knows a few sample formats: S16, S16P, S32P and FLTP. The decoder now trusts a length the file states and otherwise estimates it, then finds the exact length by scanning, either while opening for small files or on a background thread. Testing that means I need files that state no length, such as CBR MP3 without Xing, and files whose Xing header counts frames. I also want concatenated MP3s, where a stated length is wrong, and odd PCM like `pcm_u8` in WAV.

I'll generalise the encoding path into an internal `encodeTone` that takes an `Encoding` with a new `bitRate` field. `writeTone` and a new `writeToneWith(codec, muxer, …)` both go through it. `store` should handle packed and planar forms of U8, S16, S32, FLT and DBL by mapping through `av_get_packed_sample_fmt`. `pickFormat` can then prefer any 16-bit layout. A zero bit rate means 64 kbit/s per channel, or 32 kbit/s below 32 kHz. For Xing, I'll remux the packets of an existing MP3 so the muxer writes its own header, with no delay or padding named. `joinFiles` and `readBytes` are small file helpers, and `<iterator>` is needed for reading.